Loading or pasting a long table of measurements, and redrawing the values on screen, is slow. Every cell goes through the general text-to-number conversion, and every number shown goes through the general significant-digit rounding and formatting. Almost all of these values are simple: typed with a few decimals, usually no more than three. They should be converted and displayed noticeably faster. Every result must stay exactly as it is now, both the parsed double and the displayed text, including trimming, sign, comma-separated input and the switch to exponent notation.

Right now StringToFloat always calls ConvertWith, first with '.' as the separator. ConvertWith runs ScanDecimal to build a TDecimalText and then ToDouble to turn that into a value. FormatGeneral handles the special values and zero first. After that it always calls RoundToSignificant on the magnitude, decides between fixed and exponent form from rounded.exponent against -4 and SignificantDigits, and assembles the text with Fixed or its exponent counterpart. Both paths are general and correct. They are also the per-cell cost when a whole table is read in or shown, and most cells are short decimals. So I want a fast path in front of each general path, not a replacement for it.

For parsing, I accept only the most common shape. Spaces are trimmed, and only the space character counts. Then an optional leading '-', one or more digits, and optionally a '.' followed by one or more digits, ending exactly at the trimmed end. That span goes to std::from_chars, and the result counts only if it consumed everything without error. Anything else returns nullopt and falls through to the existing '.'-then-other-separator road unchanged. That includes "+1", ".5", "1.", exponents, a lone "-", commas, and out-of-range values where from_chars reports result_out_of_range. The claim behind the fast path is that ToDouble gives the same correctly rounded double for such text. I still need to check how ToDouble rounds long digit strings, because if it is not correctly rounded, the two paths could differ in the last bit.

For display, the first fast path, Thousandths, is aimed at input-file values with at most three decimals. It takes round(value*1000) and requires its magnitude to be at least 1 and below 1e15, and that dividing it by 1000 gives back exactly value. Then value is the double nearest that count of thousandths. Since the count has at most 15 digits, its digits are the 15-digit rounded form. I write the integer part with to_chars and append up to three decimals with trailing zeros dropped, with the sign taken from value. Values that round to zero thousandths are left to the general road.

The second fast path, ShortFixed, covers magnitudes from 1e-4 up to but not including 1e15, which is the same window the general code already treats as fixed. It uses the shortest round-trip std::to_chars in fixed format and counts digits from the first nonzero one. If that count exceeds SignificantDigits, I bail out. Otherwise the shortest exact form has at most 15 significant digits, so it must equal the value rounded to 15 digits, and that is the text to show. One thing to confirm is that the general Fixed output has no trailing fractional zeros, so that both agree on forms like "100" and "2.5". The headers for std::array, std::find_if and to_chars are probably already included. I add optional and utility.

I considered other options. Caching formatted strings per cell would only help redraws, not parsing. Speeding up RoundToSignificant itself would touch the subtle rounding code that everything depends on. Guarded shortcuts that decline whenever unsure keep the general code as the single authority.

Tests should compare the fast and general paths directly over many values. For parsing that means random thousandths, values near the 1e-4 and 1e15 bounds, negatives, long fraction strings, and values with padding spaces. They should also pin the rejected shapes ("1.", ".5", "+3", "1e3", "-", blank text) so those still behave as before. For formatting, add values like 0.1+0.2 that need 17 digits, so the bail-out is exercised.